The Windows file-access and buffer tests carry their own setup: each fixture makes a temporary folder by hand, records every file it creates so it can delete them one by one, and repeats the same checks across several small tests. Other Windows test files repeat similar folder, registry and cleanup code. I want these tests to use the shared Windows test support so the scratch-folder handling is written once and every file under the folder is cleaned up. The coverage should stay the same or grow, and each file should be shorter and easier to read.

Today FileAccessTest builds its folder itself. SetUp asks GetTempPathA for the temporary folder and appends "setvik-fa-" plus the process id. TearDown deletes each path recorded in `made`, then removes the folder. Path() is the only way a name gets into `made`, so a file made any other way is left behind and the folder removal fails quietly. The shared PathBuffersTest header now offers MakeScratch and RemoveTree, and the paths, destination-check and other Windows tests are moving to it. This file should move too instead of keeping its own copy.

With RemoveTree doing the cleanup, `made` and Path() can go, and MakeFile can join the name straight onto `folder`. That only works if MakeScratch hands back the folder with a trailing backslash. The destination-check fixture now calls RemoveBackslash on InstallDir after copying the scratch path, which suggests it does. I still need to confirm that in the helper. After that, every path here is `folder + name`, with no "\\" in between: "missing.bin", and "no\\such\\x.bin" for the missing-folder create. The includes shrink to base/FileAccess.h plus the shared header, which brings in gtest, windows.h, the string and vector headers and base/Buffer.h.

CanOpen always gets the same share mask, read, write and delete. So I can drop that parameter and put the mask inside the helper. In Sharing, the four "refused in every mode" checks after a write-mode open become a small lambda that loops over kFileRead, kFileWrite and kFileReadWrite and then tries FileCreate.

The three tests CreateWritesAndTruncates, ReadsAndPositions and WriteModesKeepTheFile each make a file and then open it in different modes. I'll merge them into one test on a single 1000-byte pattern file. First it reads and moves the position, then overwrites in place in write mode, then reads and grows the file in read-write mode, then truncates and writes a large block with FileCreate. Last come the missing-file checks. Because the file is now 1000 bytes instead of 100, the read-write figures change. FileSeekEnd(f, 10) must give 1010, and after writing one byte the size must be 1011. The write-only read check can reuse `buf` instead of a separate byte. The truncation check that used to live in its own test now sits just before the big write: FileSize is 0 right after FileCreate. I'll also check that FileTell is 300000 after that write, so the position is pinned as well as the contents.

Some asserts become redundant in the merged test. In MakeFile, the EXPECT_NE on the created handle goes, since a failed create shows up as a failed write anyway. The ASSERT_NE after reopening in write and read-write mode also goes: the first read-mode open is still asserted, and any later failure shows up in the checks that follow. The missing-file checks loop over the three modes the same way the sharing lambda does.

The tests should still pin down everything they did before. Reads and partial reads work from the end, and a short FileRead returns 1. A seek before the start gives kFileBadPosition, while a seek past the end is allowed. A read-only handle refuses a write with 2. Write mode keeps the file and overwrites in place, and read-write mode grows the file. A large block goes through in one call. Missing files fail in every mode, and closing kInvalidFile is harmless. All the sharing rules still hold. The BufferTest cases stay the same apart from blank lines.